The "Launch …" summaries shown before someone allows an action can mislead. Names, link schemes and file types come from outside, and they reach the screen as they are. Any character that draws as nothing, or that changes how the text around it reads, passes through unseen, so the summary may not name the program that actually runs. Option-like names such as "-rf" are also treated as application ids and reworded, when they should appear exactly as written. Every character of what runs should be visible, and this text should read the same here as on the consent sheet's rows.

Today `launchSummary` builds its name in one of three ways: `toQml(app)` for a program found as a path or on PATH, `entryName(app)` for a desktop entry without a name, or `toQml(*found->name)`. `typeInWords` puts the scheme or MIME type straight into "%1 links" or "%1 files" through `toQml`. `entryName` keeps `written` as the plain conversion and returns it whenever the text cannot be an id. None of these paths does anything about characters that are invisible or that reorder text, so the summary shows whatever the manifest or system supplied.

The consent sheet's rows are moving to a shared way of showing "what runs" text that makes every character visible. I want the launch summary to use that same single-line form, `whatRunsLine`, everywhere outside text enters it. That includes the program name, the entry's own name, the scheme suffix and the bare type. Keeping a separate escaping here would let the two views disagree about the same program. Inside `entryName` I have to split two roles that currently share one value. The id test and the word-splitting must still run on the plain `toQml(app)`. The fallback `written`, though, becomes the shown form, because matching the regex against marked-up text would be wrong.

The id pattern is too loose. Its first part accepts a leading hyphen or underscore, so "-rf" counts as an id and gets turned into capitalised words. Dotted parts may also begin with an underscore or hyphen. I'll require the first part to start with a letter or digit and every later part to start with a letter. "org.gnome.SoundRecorder" and "sound-recorder.desktop" still match. "python3.11" still fails, since ".11" starts with a digit. "-rf" now falls through to the written form. The comment should list options alongside paths, spaced names and versions.

Tests should check several cases. A name carrying an invisible or direction-changing character must show that character visibly in "Launch %1". An unnamed entry "-rf" must read as written. The two reworded examples must keep their spaced, capitalised names. A scheme handler's suffix and a plain type must also show every character inside the "(%2)" part.